When a watch on this host holds UDP port 5002, another command that needs the port, such as a write, either fails or sits through the whole configured port wait. Instead the command should get the port from the watch at once, and the watch should pause until the command gives it back and then carry on.

Today PortWaitingSockets::Bind goes back to the caller straight away if the inner bind succeeds, if the port is not port_, or if waitMs_ is zero. Otherwise it calls tell_ once and retries until the deadline or until stop_ returns true. A running watch keeps the port the whole time, so a command started next to it gets nothing from that loop except delay. I will add an optional ask_ callback set through a new SetHandover. When the bind to port_ fails, ask_ runs before the waitMs_ check, so a handover works even when waiting is turned off. If ask_ reports that the port was released, the bind is tried once more, and if that succeeds, tell_ is never called. If ask_ is unset, returns false, or the second bind still fails, the old wait follows unchanged.

Putting this in the socket wrapper rather than in each command means every bind to port_ the CLI makes gets the behaviour. In main, the wiring calls HandoverRequest::Ask with HandoverWaitMs. The watch side adds HandOver and passes a stop function to its search and to its wait between searches, so a pending request is noticed quickly. Tests should cover these cases: ask_ is skipped when the first bind succeeds or the port differs; a successful handover rebinds without calling tell_ even when waitMs_ is 0; and a refused ask falls through to the existing wait.